The C++ sources are formatted inconsistently. Some lines run past the project's column limit, some that would fit are wrapped anyway, and brace and case-label styles vary between files. The whole tree should follow one style so that later diffs show only real changes, not layout noise.

In this helper header, the `Decode` function declares `result` and calls `Asn1::Asn1Decode` on one line, and that line is longer than the width the rest of the tree is being brought to. Elsewhere the opposite problem appears: continuations that would now fit on one line, like the `EncodeWithRoom` signature, the `ASSERT_EQ` in the external-wrapping test and the `EncodeAroundWindow` declaration, are being joined. Braces are also attached, case labels indented and short cases collapsed.

For `Decode` I break right after the `=` and keep the `Asn1Decode` call together on the continuation line. The alternative is splitting inside the argument list, but that would scatter the arguments and differ from how the other files wrap the same shape. The `if` that returns a null `Data` on failure stays on one line. Nothing about behaviour changes: the same arguments go to `Asn1Decode`, and the same checks run on `code` and `consumed`. So no new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave these files unchanged.